The About box opens wherever Qt happens to put it instead of at its template position, (34, 22) dialog units from the top left of the main window's client area. Other dialogs, such as the rankings dialog, already honour their template placement. The About box should do the same so that it shows up where users expect.

CAboutDlg sizes itself from the template's 217 x 55 dialog units using the font metrics, but it never moves itself, so its position is left to Qt. CRankingsDlg already places itself at the owner's client origin through a file-local clientOrigin helper, which counts the space below a visible menu bar on a QMainWindow. Rather than copy that helper, I'll move it into a shared ui::clientOrigin and have both dialogs use it. Then the About dialog moves to that origin plus 34 averageCharWidth/4 across and 22 height/8 down, using the same conversion as its size. I only do this when there is a parent. The rankings file then no longer needs its QMainWindow include.

The shell test should capture the dialog's pos() in the onDialog callback and compare it with the frame's mapToGlobal of (0, menuBar height) plus that dialog-unit offset. It computes the offset from the frame's font, which probably matches the dialog's.